Appointment categories don't survive the sync between Outlook and CalDAV. Outlook categories never show up as CATEGORIES in the generated events, and incoming CATEGORIES are dropped. The calendar show command doesn't list them either. Categories should round-trip both ways, like location and importance already do.

The appointment wrapper class declares getters and putters for Location, Sensitivity, Importance and the other fields. It has nothing for Categories, so the rest of the code can't read or write them. The AppointmentItem interface has to gain pure virtual get_Categories and put_Categories first. The comment on it will say the value is separated by ", " as Outlook shows it. Then this header declares the overrides next to Location. The implementations can follow the Location pattern and go through GetText and PutField with the "Categories" field name. Categories also has to join OccurrenceFields so occurrences pick it up.

Other code needs changes too. ToVEvent emits a categories line, and ApplyTexts collects every CATEGORIES line and writes the joined list. When there is no CATEGORIES line, the appointment's categories get cleared. The show command and the Read helper should print the value. Tests should pin down that several CATEGORIES lines merge and that a missing line clears the field.